Reading the "parsed" form of entitlements text is slow and memory-hungry when the root dictionary has a very large number of keys. The text is copied and every member goes into a map. The output should stay as it is now, but reading should scale with the size of the document.

Today writeEntitlements turns the whole text into a UTF-8 copy with toUtf8 and hands it to parsePropertyList. That builds a QVariantMap, so every root key is inserted into a sorted map. writePlist then writes the result. For a root with huge numbers of keys, that means one copy of the text plus one ordered insert per key. I want the root members collected flat, in document order, with keys kept as UTF-8 bytes. The XML reader can read the text through a device that encodes it as it goes, so no full copy is made.

Sorting once afterwards by UTF-8 bytes, which is code-point order, gives the order QJsonObject uses. Breaking ties on arrival order and writing only the last of each run of equal keys keeps the last value of a repeated key, as a map does. Text that starts with "bplist00" still goes through the existing parse. A non-dictionary root, or nesting past the depth limit, must still give nothing. Tests should cover:
- white space before the declaration
- repeated keys kept in document order in the flat result
- keys of every UTF-8 width, including the empty key
- a key longer than one block of keys
- surrogate pairs split across the device's reads